Several VeltraService calls (login, duplicate check, reference import, CSL fetch) each repeat the same reply checks. A non-HTTP reply and a non-200 status raise httpError, and a body that is not a JSON object raises invalidResponse. This duplication is easy to drift out of sync. The check should live in one place, with behaviour unchanged for every caller.

Today performLogin, checkDuplicate and importReference each test isHttp, then the status against 200, then parse the body with reply::object and throw invalidResponse when that yields nothing. fetchCSL does only the first two steps, because it reads the body as UTF-8 text rather than JSON. I'll add two private static helpers to the class. requireStatusOk covers the status checks, and okReplyObject calls it and then returns the parsed QJsonObject by value. With two layers, fetchCSL can use only the status part. Callers then work with a plain object instead of an optional, so the arrow and dereference accesses become dot accesses.

importReference is the odd one. It deliberately treats a non-HTTP reply as invalidResponse, not httpError(0). I keep its own isHttp check ahead of the helper so that behaviour doesn't change. updateNote stays lenient and keeps its direct parse. Tests should pin down three cases: a non-200 status yields httpError carrying that status, a non-HTTP reply yields httpError(0) except in importReference, and a malformed body yields invalidResponse.